When a host sends more than two events in one block, the plugin's event handling reads beyond the two-entry pointer array that the VstEvents structure declares. Compilers and sanitizers treat this as out-of-bounds access. Every event the host delivers should be queued reliably, with no undefined behaviour, whatever the event count.

PluginBase::processEvents clears the queue and resets eventPosition. It returns early when events is null or numEvents is not positive. Otherwise it loops i from 0 to numEvents and reads events->events[i], queuing only non-null entries whose type is kVstMidiType. VstEvents declares events as a two-element array, but hosts allocate as many pointers as they actually send. Indexing the declared member past index 1 is undefined as far as the compiler is concerned, so with optimisation or bounds sanitizers on, events after the second can be lost or flagged.

I don't want to change the shared VstEvents declaration, because the SDK layout probably has to stay as it is for binary compatibility. Instead I'll work out the array's address from the struct's base plus offsetof(VstEvents, events), which needs <cstddef>. I'll then index that pointer as a plain VstEvent* const array. A test should pass three or more MIDI events, mixed with null and non-MIDI entries, and check that every MIDI event is queued in order.